When the screen-options dialog loads a template, a field whose stored caption is only the design's placeholder (such as "Check1") shows that placeholder text in its caption box. It should show the field's real caption for that document kind instead. Captions the user typed must still appear exactly as stored.

Today frmScreenOptions::load probably puts each stored caption from the template's screen lines straight into the matching caption box. A line like "scrHead,check,2,0,Check1" carries the placeholder the form design gave that control, not a name the user chose, so the box shows "Check1" for a field that has a proper caption. I want load to spot a stored caption that is only the design placeholder and show ScreenKinds::caption(regim, index) in its place. I should not blank out or rewrite every stored caption, because a real user caption like "Our order" at index 4 has to survive unchanged. How a placeholder is recognised still needs a look at the form design's naming. The check should be tight, so that a user caption that merely looks similar is left alone.

The test adds a "Transfer" template with both kinds of line. It loads the dialog and checks that box 2 shows ScreenKinds' caption while box 4 keeps "Our order".